When exporting, a data file can hold whole records past the count its dictionary keeps. Right now there is no way to ask for them, so they are silently left out. The main window on both Win32 and Qt needs an option, off by default, to include them in the export.

The Win32 main window header declares the raw HWNDs for the record-selection checkboxes, LiveCheckBox and DeletedCheckBox. It also holds TWin32CheckBox wrappers for them, live_ and deleted_, and those wrappers are what get handed to the shared controls structure. To add a third record option I need a new HWND, BeyondCountCheckBox, declared next to the other two. I also need a beyondCount_ wrapper in the same unique_ptr declaration, so it is built and handed over the way live_ and deleted_ are.

The Qt header takes the matching QCheckBox and TQtCheckBox members. Both constructors create the box with the label "Also the records &past the dictionary's count". They place it after Deleted with a little spacing and assign controls.BeyondCountCheckBox. That controls structure probably needs the new member as well. The Win32 note column also gets wider so it can take a leading marker.

The Qt test should check that the label's shortcut letter is unique, which raises the shortcut count to 20. It should also check that the box starts unchecked.